Column fitting for grid editor windows lives in the generic grid editor form. The form hooks a grid's viewport to learn of width changes and gets a virtual column-resize hook. That ties the sizing to the form and is easy to forget when columns or the dataset are set later. I want the grid itself to own the "fit columns to client width" behaviour. Any owner should be able to supply the sizing rule, and the grid should reapply it whenever its width, columns or dataset change.

Today TRuvoGridEditorForm has WatchGridWidth. It installs the form as an event filter on a DataGrid's viewport, and its eventFilter calls the virtual ResizeColumns when a Resize event changes the width. showEvent also calls ResizeColumns. The telecom book form opts in with WatchGridWidth and overrides ResizeColumns, where it reads the viewport width itself. The point of watching the grid rather than the form is that the form gets its resize before the grid does. The weakness is that sizing only happens on a width change or on show. When setColumns or setDataset rebuild the columns, nothing recomputes the widths. Every form also has to remember to register. Moving the behaviour into DataGrid fixes both problems. A columnSizer callback takes the client width. viewportEvent calls sizeColumns on width-changing resizes, and setColumns and setDataset call it too.

So this header drops ResizeColumns, WatchGridWidth, the eventFilter override, the DataGrid forward declaration and the doc bullet. The implementation drops its includes and the ResizeColumns call in showEvent. The telecom form installs its sizer in setUpGrid and calls sizeColumns once. Other subclasses that override ResizeColumns probably exist and need a look. sizeColumns guards against an unset sizer and against zero columns. A test should pin down three things: a column reset resizes the columns, a width change resizes them, and a height-only resize does nothing.